When a QBRX buffer's block sequence breaks, a stream that already hit its end of trace before the break is never restarted. Any trace it has after the break is lost or misread. This covers recordings joined together and blocks lost in a copy. After a break, every stream that had started should resync at its next start frame, whether or not it had ended.

In decode_qbrx_blocks, when a block's sequence number differs from stream_.qbrx_next_sequence, the loop restarts each stream that has started and has a decoder. It skips any stream whose ended flag is set. The old reasoning was that a stream past its end of trace has nothing more to say. That no longer holds. A break can begin another recording. The decoder context is also being changed so that a single buffer with trace after the ascending run is decoded whole instead of cut at the run, with single passed as false when there are breaks. So a stream's end before the break closes only the trace before the break.

The fix drops the ended[s] skip and clears ended[s] along with started[s] after restart_stream. The stream then waits for its next start frame, just like a stream that is still running. Streams that never started are still skipped, so untouched streams get no spurious gap. A test should decode a buffer whose stream ends, then breaks in sequence, then starts again. It should check that the messages after the break decode and that the gap is counted.